The memo's capacity check counts bytes two different ways. One rule sizes the whole text and another sizes the piece being inserted or replaced. They have already drifted apart once: line breaks in a selection seemed to free more room than they did. The whole-text count also re-reads lines out of Qt's block trees on every edit. I want the whole text and any piece of it counted by exactly the same saving rule, with the count kept current as edits happen, so a keystroke in a large memo never recounts everything. Changing the encoding must still give a correct count.

Today `byteSize` builds the total from `characterCount() - 1`, plus `blockCount() - 1` for the CR of each CR LF, plus a UTF-8 surplus. That surplus lives per line in the mutable `m_lineSurplus`, is summed into `m_surplus`, and is filled lazily from one `toRawText()` copy. `updateSurplus` keeps it current by walking `findBlockByNumber` and calling `block.text()` for each added line. `bytesOf`, used by `fits` and `requireRoom`, is a separate formula. It counts characters, paragraph separators and `\n`, adds `surplusBytes` from the encoding, and patches out two bytes per separator under UTF-8. So there are two hand-kept rules for one question, and the patch shows how easily they diverge. Meanwhile `m_store` already holds a copy of the text that `followEdit` keeps in step, so the per-line vector only duplicates work through the trees the store exists to avoid.

I will count through a single ledger, `CapacityLedger`, under a `ByteRule` chosen from the encoding, Utf8 or SingleByte. `bytesOf` will take a `QStringView` and call the same saving rule, `savedBytes`, that the ledger uses, so piece and whole cannot disagree. `followEdit` will update the ledger from `m_store` alongside the store itself. A new `readInto` will read the added characters through Qt's public API into the store at the edited spot. The ledger probably recounts a little around the edit, through its `around` helper, so that a CR LF or a character split at the edit boundary is counted the same as a full recount would count it.

I considered keeping the cache `mutable`, as the old members were, but I would rather be honest that asking for the size may do the first full count. So `byteSize`, `fits` and `requireRoom` lose their `const`. `setEncoding` calls `forget()`, and the ledger gains `known()`. `forget` marks the count as unknown, so the next `byteSize` recounts under the new rule. Before the first recount the count is unknown too. Edits made while it is unknown need not adjust it, and that needs checking in `followEdit`. The `<cstdint>` and `<vector>` includes go with the old members. Callers of `requireRoom` through a const `Memo` need a look.

Tests should pin several things. `bytesOf` of inserted text equals the change in `byteSize`, including text with line breaks and non-ASCII characters. A paragraph separator counts as two bytes under both rules. Switching encoding and back yields the right total. Many small edits to a large text leave the total equal to a fresh recount.